The download engine drives two separate checkers over the same destination file: one for existing-file verification and one for the whole-file SHA-256 check. Each must be created, wired and cancelled on its own. Fold the whole-file hashing into the existing-file checker so there is one checker to manage and cancel. Also remove the duplicated "Verifying file integrity..." announcement code.

Right now DownloadEngine owns an ExistingFileCheck in m_check and a WholeFileHashCheck in m_fileHash. The constructor creates both and connects each finished signal. pause() and stop() have to cancel both, and forgetting one would leave a hash running after the user interrupts. awaitWholeFileHash calls m_fileHash->start. checkExistingFile and awaitWholeFileHash each build the same status string and emit statusChanged, log and captionChanged. I'll have ExistingFileCheck take a startWholeFileHash entry point and a wholeFileHashed signal. Then one cancel() covers both kinds of work, and the member, the forward declaration and the includes go. The announcement becomes a private announceVerifying() helper that both callers use.

ExistingFileCheck now has to handle both jobs. Whether they can ever overlap, and whether one cancel clears both, still needs a look. A test should pin that pause() and stop() during a whole-file hash stop wholeFileHashed from reaching onWholeFileHashed. It should also check that the verifying message is still emitted only when m_job.checked() holds.